The CRC solver's test of init/XOR-out families only feeds it short samples, so the path used for longer inputs (128 bytes or more, handled by a slicing engine) is never run in that test. Please make the test also cover a long sample, so that the recovered parameter families are shown to be correct on that path as well.

The InitAndXorFamilies test runs three cases. Each gives CRC parameters, a list of sample lengths, expected masks and counts, and draws random messages from an mt19937 seeded with 3. The third case is a CRC-16 with poly 0xC867, init 0xFFFF and XOR-out 0x3FFFF, so XOR-out bits above 16 are expected to come through whole. Its lengths are 3, 9, 27 and 81, and the CRC-32 case uses 16-byte samples. Samples of 128 bytes or more go through the slicing engine, so no case here reaches it, and a bug there in the init/XOR family logic or in the high XOR-out bits could pass unnoticed.

The least invasive fix is to change the last length of the third case from 81 to 200. That keeps the expected masks and counts (0xFFFF, 0x3FFFF, 0, 0) as they are, and it mixes short and long samples in one solve. Mixing them checks that both engines agree on the same family. Adding a new case would only repeat this. The case initializer no longer fits on one line, so I split it. I also add a note to the comment so the reason for 200 is clear.